The report tests leave important parts of the printed SEPA booking list and the invoice overview unchecked. The worst-case row test looks only at the cells. It does not check where the column captions, the "Summe:" total, the title or the date line land. No test covers reports longer than one page or an empty overview, and none checks that a PDF that cannot be written is reported as a failure. Two small engine tests also render separate PDFs where one would do. I want these layouts, page breaks and failures covered, so that a regression in the printed output shows up in the tests.

Today `WorstCaseRow` builds its column starts and right edge inline, with a `worst.beitrag ? … : …` for each value. It finds the first caption by name, uses it to work out the layout's left edge, and uses the "Summe:" word only as the lower limit for the words of the row. So a caption that drifts out of its column, a total that is no longer right-aligned, or a title that slides off-centre would all pass. The row only has to sit between the caption line and the total.

I want each report's geometry in one place. A small `Layout` struct, returned by `layoutOf(beitrag)`, will hold the captions, the column starts, the right edge, the x of "Summe:", the right edge of the total, the title centre, and the first and last words of the title. Another ternary for every new value would make the test hard to read, and the struct keeps the figures for each report next to each other. The booking report is measured in centimetres and the overview in twips, so I keep both helpers. With that in place the test checks every caption start. It checks that the last caption ends at the amount column's right edge, that "Summe:" sits where it should, that the title is centred, and that "Montag," starts at the left edge. The title check gets a tolerance of 1 point, like the signature check elsewhere, because it averages two words. The other checks use 0.5.

One edge case: the total is the same text as the amount when there is a single row, so the word loop would put it into the last column. I take any word equal to `c.last()` that sits at or below the "Summe:" line out of the loop, and check that it ends at `sumRight`. I also add worst-case rows with a long name and purpose text, and an overview with a long invoice number and customer. These are longer than the fields of the old table and show that wrapping still keeps each cell in its column.

For page breaks I render 130 bookings, 130 overview rows and an empty overview. The test checks that the title appears only on page one. On every page it checks the caption line, the date line starting "Montag, 7. Dezember 2026", and the counter "Seite: p / n". It checks that the total appears only on the last page, and that the R- numbers run in order without gaps. The totals follow from the data: 130 × 10000 plus 1 to 130 gives 13.085,15, and 130 × 100001 gives 130.001,30. The empty overview should come out as one page with "Summe: 0,00".

For failure, I point a `QPdfWriter` at a file in a folder that does not exist and expect `renderReport` to return false. `QPdfWriter` and font handling probably need a GUI application object, so I call `ensureGuiApplication()` first and include its header.

Finally, I fold the two `ReportEngine` tests into one layout with three rows. Rows 0 and 1 cover wrapping text that pushes the next row down, and row 2 holds the runs-past-its-box and elided-at-the-edge text. That renders one PDF instead of two. The line-order checks stay the same: "sechs" comes after "eins", and "sieben" after "sechs" on the same line as "Spalte 2". The "Dieser…" line and the ellipsis checks also stay. Other test files are merging related cases in the same way, so this matches their direction.